The main window can list, search and refresh contracts, but it gives no way to add, edit or delete them. When a contract is saved, updated or deleted, the contract list has to show the result straight away without a full reload, and keep a sensible current row. Otherwise the user loses their place, and the payment and attachment lists below stop matching the list.

Today the only way to bring the contract list up to date is the whole-list refresh. It reloads the list and then keeps the row that was current, or the nearest one if that row is gone. Contract commands are about to be added to the toolbar and to the Edit menu. Each save or delete would then force a full reload and could move the selection.

Instead I'll give the lists three targeted operations built on GridModel. takeInContract runs a single-row query by ID, takes that row in, and makes it current. rereadContract re-reads one row, and re-follows the lower lists only when the row is the current contract in m_contId. dropContracts removes the given IDs and clamps the old current index into the new row count, or uses -1 if the list is empty. While it does this, m_holdCurrent is set so the lower lists don't thrash. takeInContract does nothing when the model was never opened, which matches refresh leaving an unfilled list alone. DbErrors get reported, not thrown. After each change m_contId must match the key of the current row.

Tests should cover several cases. Insert should select the new row. Updating the current contract should refresh the payment and attachment lists. Deleting the last row should move the current row back one, and deleting everything should leave no current row.